The generated C source for name tables is not fully C89-friendly. The cap on a name's string literal ignores that the literal sits on its own line after a tab, so that line can run past what a C89 compiler must accept. Names too long for a literal come out as bare decimal byte values, which are hard to read. The output should stay within the C89 line limit, and spelled-out names should be readable while still compiling the same whatever the sign of plain char.

Right now kLongestLiteral is 509, the longest string literal C89 guarantees, and writeNames emits each name's literal on a line of its own after a tab. A 509-character literal plus its quotes, the tab and probably a trailing comma comes out past 509 characters. C89 also only promises logical source lines of 509, so the cap has to leave room for that framing. I'll drop it to 500 and say in the comment why the figure is below 509. For names over the cap, the fallback writes each byte as a decimal number, 16 per line. That is valid but unreadable.

I'll add a small helper that turns one char into a character constant. Printable ASCII from 0x20 up to but not including 0x7f stays as itself. Quote and backslash get a backslash escape. Every other byte becomes a three-digit octal escape built from the unsigned value. An octal escape fits a plain char whether char is signed or unsigned, where a bare decimal above 127 is out of range for a signed char. A constant can now take up to six characters plus a comma and a space, so I'll drop from 16 per line to 12 to keep lines short. Tests should check that a 500-character name stays a literal and 501 goes to the array form. They should also check that quote, backslash, a control byte and a byte at or above 0x80 come out escaped correctly.